Every generating transform's fit (TA1, TA2, TGen, TB1, TAM) starts the same way and then reads back self.col_names and self.col_dtypes. I want that shared start to hand each fit the column names and dtypes it stored, so each fit uses those values directly without repeating the read-back.

Today sup::start_fit checks X with require_matrix, calls store_fit_metadata, and returns nothing. Every caller then fetches self.attr("col_names") and self.attr("col_dtypes") again. TAM goes further and reads those attributes inline, inside the get_candidates call. That repeats the same two lookups in each fit. It also leaves open that a caller might use the raw col_names_arg by mistake, when it needs the values store_fit_metadata settled on. I want start_fit to return those two values, in a small struct of py::objects, and each fit to bind them with a structured binding.

I read the values back from self inside start_fit, not from the arguments. store_fit_metadata may change or default them, so self is the source of truth. Passing them through unchanged would silently differ when the argument is None. The header comment should say this. All five fits change together, including TAM's get_candidates call. Other callers of start_fit can ignore the return value, but they still need a check. Tests should show that each fit gets the same names and dtypes as the attributes left on self, including when col_names_arg is None.